The files-and-directories section of the public header is empty: it has only its banner and end marker, so library users have no declared way to open, read or write files, inspect or create paths, list directories, or build path strings. They fall back on raw system calls, with inconsistent error handling and unclear ownership of returned memory. The header should declare a complete file and directory interface with documented contracts: accepted path form, status codes returned, and how each returned buffer is freed (C runtime or arena). Callers then know exactly what to expect.

Right now the header opens a "Files and directories" section and closes it immediately with "(end of files and directories)". Nothing sits between the two. Whatever file handling the project has elsewhere, none of it is part of the declared public interface. I'm filling that section with declarations, each carrying a comment that works as its contract, because users only get these functions from this header.

The first decision is how paths are passed. The rest of the API uses vx_str, so paths are vx_str views too. The comment, though, states that the data must be zero-terminated and that len is never read. I'm choosing this on purpose: the implementation will probably hand the text straight to the operating system, and it's better to say so than to let callers think a non-terminated slice works. Separators are "/" and "\\". Status results are limited to VX_OK, VX_ERR_INVALID_ARG for a null path, VX_ERR_NO_MEMORY and VX_ERR_IO. The system's error number isn't kept, and I say that plainly. Descriptors are opened close-on-exec.

Ownership is where callers most often get it wrong, so each returning function names its allocator. Whole-file reads, absolute paths and normalized copies come back in malloc memory and are released with free(). Dirname and join results live in the arena. The directory listing is mixed: the array comes from the arena but each name is a malloc copy, and I spell that out in its comment. I'm also documenting two plain behaviors instead of dressing them up. Path normalization returns an unchanged copy, and abs_path takes a reserved pointer it ignores.

Several edge cases go into the comments. Open reads only the first two characters of the mode, and anything it doesn't recognise falls back to read-only. New files get 0644, mkdir uses 0755, mktemp creates with 0600 and mkdtemp with 0700. Whole-file reads append a single zero byte and optionally report the size. Recursive mkdir treats existing directories as fine and anything else in the way as VX_ERR_IO. Recursive rmdir removes symbolic links without following them. Copy fails when source and destination are the same file. Basename looks for the last "/" first and only falls back to "\\" when there is none. Dirname returns "" for a leading separator and "." when there is no separator at all. Join leaves separators that are already present in place and returns "" when the first part is NULL.

The definitions have to match every one of these promises. I still need to check the implementation against each comment, especially the mode parsing, the permission bits and the behavior when the arena is NULL. Any Windows branch also needs to agree on which separators count.

Tests should pin the documented contracts. Check mode parsing for "r+", "w+" and "a", plus an unknown mode. Check that the whole-file read ends in a zero byte and reports the correct size. Check recursive mkdir both when a regular file blocks the path and when the directories already exist. Check that recursive rmdir deletes a link but leaves its target alone. Check that copying a file onto itself gives VX_ERR_IO. Check that the listing never contains "." or "..". Check the dirname results for "/x" and "x", and basename on a path mixing both separators. Check that join doesn't double separators, and that mktemp and mkdtemp replace exactly the six trailing X characters and create the file or directory.